When the player is in a zone that has no name, the interface still issues draw calls for an empty title, both the shadow and the main text. Nothing should be drawn there at all. The quick-travel list must still show its "Quick-Travel Locations" heading in the title spot, and the quick-spell text and icon must keep behaving as before.

Draw_Title_Lines already guards the quick-spell text with !spell.empty(), but it calls plat::DrawText for the title unconditionally, once in SHADOW_GREY offset by one pixel and once in white. With an empty Map_Name, that still emits two empty Text calls at the title position. I'll give the title the same !title.empty() guard the spell uses, on both the shadow and the main call. This is better than returning early, because the spell still has to draw when the title is empty. Filtering empty strings inside plat::DrawText would be too broad a change for this one case.

In the test, I clear Map_Name alongside SelectQuickSpell = 0 and check that no Text call lands at y < 1, which is the title row (the title's shadow sits at y 0 and its main line at y -1). Then I set GUI_MODE_TRAVEL_LIST and expect exactly two "Quick-Travel Locations" texts, the shadow and the main line. That shows the heading probably replaces the name before the empty check, so an empty zone name doesn't suppress the heading.